Saving a page whose address is absurdly long, hundreds of kilobytes of nested directories, makes directory creation try every single level of that path, one after another. No system can create directories past its path length limit, so nearly all of that work is wasted. Creation should stop at that limit so storing such a page stays fast. The page still has to end up under its shortened name.

MakeDirectories normalises separators to backslashes and drops a trailing one. It then calls fs::MakeDir on every prefix ending at a separator, and finally on the whole path. For an address built from tens of thousands of short segments, that is tens of thousands of substrings and create calls, each of which fails once the prefix passes what the filesystem accepts. Nothing past that point can exist, so the walk should stop at the system's path limit. I'll use a file-local constant equal to Linux's PATH_MAX, 4096. A native path is never shorter than its core text, so any prefix at or past 4096 bytes can't be created either. The loop stops once the separator position reaches the constant, and the final whole-path call is skipped when the path is that long.

The file is actually stored under ShortenLongPath's result, which probably goes through this function again with a short path, so that path still gets created. I could cap the loop with a separator count instead, but that doesn't match any real limit. A test should save a path of about 220 KB made of many short segments, then read the file back from the shortened location and check that no notice was raised.